When an interrupt (break) stops the reading of a data file, that stop is treated as an error: the return code gets its error bit. The user is also not told that the data file was cut short before the surrounding input goes on. An interrupted data read should leave the return code alone. When the read is not inside a running command, the interrupt should be reported at that point, the way a command reports one.

In read_data, the data_end handler always calls set_rc_bit((e.code - 1) & 2). The code is rc + 1 for an orderly end and rc + 3 for an end inside a construct. So an interrupt that lands mid-statement marks the return code with 2, as if the data had been malformed. I will skip that bit when gotbreak is set, since an interrupt is the user's choice and not an error. The existing result logic, which checks endjump, nfs against datanfs and inslev, stays as it is.

The notice is the other half. A running command reports a break itself when it ends, so after leave() I only call break_notice when gotbreak is set, inslev is zero and cmdnum is 0. That needs session/execute.h, which I assume declares break_notice and cmdnum. A test should check that an interrupt during a data file leaves rc without the 2 bit and prints the notice once at top level. It should also check that the notice is not printed when a command is running or inside an include.